The monitor program kq517mon cannot be told the number of data bits on the serial line it listens to. A line using 7 data bits, which is common with ASCII framing, therefore cannot be watched. Users should be able to pass --data-bits 7|8, and the usage text should list it.

Today ParseMonitorOptions gives the serial group baud, parity, stop bits, mode and fast framing, but nothing for data bits. The monitor therefore always runs with whatever default o.DataBits carries, probably 8. The shared options code now has AddDataBitsOption, which takes 7 or 8 and builds its choices from the DATA_BITS list the same way stop bits does. The simulator and the poller are being given the same option. I'll call that helper, bind it to o.DataBits and put it in the same line group, next to parity and stop bits. I won't write a local validator, so the spelling and range stay the same across programs.

MonitorSynopsis has to list the option too. The hand-written usage line is already long, so I'll wrap it onto a third line. I still need to check that TMonitorOptions has a DataBits field and that the value actually reaches the port settings. A test should confirm that --data-bits 7 parses to the seven-bit value, that 9 is refused, and that leaving the option out keeps the default.